The desktop app has no way to set the pixel size from its own window. Plates whose pictures carry no size in their metadata open without one, unless a size is given on the command line. Users want a menu entry where they can enter micrometres per pixel. The value should be kept between sessions and used for plates opened afterwards. Entering 0 should go back to reading the size from the metadata, and cancelling should change nothing.

This file is the test fixture for the desktop window. It builds a UserDialogs with scripted answers, so every prompt can be driven without a person. The window is gaining a File menu action that asks for a pixel size through dialogs_.choosePixelSize. The fixture fills every other dialog hook, so if it leaves this one empty, triggering the action in a test would call an empty std::function and throw. So the fixture needs a pixelSizeAnswer field, typed std::optional<double>, and a choosePixelSize lambda that returns it. The lambda ignores the current value, just as the other scripted hooks ignore their parents and folders. It also needs the optional header included.

With an empty optional as the default, a test can stand for a cancelled dialog. Setting it to 0.0 means "back to the metadata", and a positive value sets the size. The window test should check four things. A chosen 0.5 shows up in the next opened plate's pixelSize. The value survives a new window. Cancelling keeps 0.5. Answering 0 leaves the plate with no size, since the fixture's pictures probably carry no metadata.